The AppState members are named in PascalCase: PerDay, PackPrice, CigLength, BoxDisplay, TobaccoTaxPer1000, AppDir, QuitParts and the rest. The free functions that read and write the settings files are PascalCase as well. The rest of the code uses lowerCamelCase for members and functions, so these names stand out and make the code harder to read and keep consistent. I want all of them in lowerCamelCase, with every user and every test updated to match. Behaviour and the settings file format must not change.

AppState currently exposes its fields with leading capitals, and the settings code follows the same style. That covers ReadInitialFile, ReadOptionFile, WriteInitialFile, WriteOptionFile, EnsureDataFiles and LoadOptions. The helpers around them, such as bounded, quitFigures, cigaretteText, initialFields and parseRecord, already use lowerCamelCase. I'm moving everything to that convention. I'm also giving QuitParts a clearer name, quitMoment, because it holds the quit date and time as parts.

This is a pure rename, so no logic may change. initialFields and optionFields keep the same fields in the same order, since earlier files depend on that order. The default values in setQuitDefaults and setOptionDefaults stay as they are, and so do the clamp bounds in bounded. Code that touches AppState directly has to follow the new names: the defaults, the figure calculations, the file reading and writing, and both test suites. There are probably other callers as well, such as the windows and dialogs that read BoxDisplay or StatusMode or call LoadOptions. I still need to check those so the build doesn't break. A plain text replace is risky because names like Started or MainLeft could also match unrelated identifiers. I'll rename by symbol and then build.

In this test file, the habit helper and the tax tests set perDay, packPrice, cigLength, boxDisplay, tobaccoTaxPer1000 and consumptionTaxPercent. The expectations stay exactly as they are, so they act as regression checks. The same goes for the settings file tests: the exact bytes they expect, and the round-trip of written state, must still pass unchanged. That shows the on-disk format is unaffected.